The data model of the PBX conversation no longer reports to a host interface. It now takes the agent context and sends what it reports upward as signals: a changed block, line names, and line states for the line interface. The data-model tests still build it around a recording host, so they no longer match how the model is made or how it talks. They need to build the model the new way and still observe the same things: cache flushes, published line names, published line states, log lines and the command record. Every expectation has to stay the same, so the model's behaviour stays pinned.

Today each test in this file makes a RecordingDataHost, fills in its fields (Command, State, Qlin), builds a TData around it with TData data{host}, and then reads back what the host recorded: CacheFlushes, Lines, PutStates and Log. TData now has the constructor TData(const TAgentContext&), derives from QObject and TRequestBuilder, and sends its upward reports as signals. So a bare host object can no longer be passed in. The test file has to get its model, and its view of what the model did, from somewhere else.

I want one test-side object that owns a context and the TData built on it. It also connects to the data model's signals and keeps the same recordings the old host kept, under the same names. I'm calling it DataWorld and it exposes Data as a member. The fixture then holds DataWorld world plus a reference, TData& data = world.Data, so the test bodies that use data need no change. Declaring world before data matters, because the reference is bound when the fixture is initialised. The other way would be to build a context and connect signals by hand inside every test. That would copy the wiring into the fixture and into each per-case block of the table-driven tests. One shared world keeps each test at its present size, and the packet-rendering tests can use it too. Those tests set display texts through SetTexts and SetText in place of writing a Texts map.

The rest is mechanical. Every host.X becomes world.X. Each table case that built its own RecordingDataHost caseHost and TData caseData(caseHost) now builds DataWorld caseWorld and binds TData& caseData = caseWorld.Data. The recorded fields keep their meanings. CacheFlushes counts flushes, Lines holds (index, name) pairs, PutStates holds the line-state records passed to the line interface, and Log holds the log lines with their text.

One edge case needs care. In the old code, the party and line-list cases set Qlin and the State record on the host before TData was constructed. Now the model already exists inside the world when those fields are set. The tests still expect PartyMessage to publish only when Qlin is on, and to read the old State text. So the world has to expose these as live state that TData reads at call time, probably through the context, and not as values captured at construction. If it copied them at construction, the qlin-dependent cases would quietly test the defaults. The same goes for the Command record that KeyMessage reads its line and dial text from, and for Qlin being switched off in the counters-write test.

Some checks still have to stay exact. A full-record dial text of 32 characters with no terminating zero must still be read only to its end. A 60-line list must still keep 56 entries and log one line that mentions 60. A shorter number must still be published as the whole four-byte field with the trailing zeros. Because these live in the data model and not in the host, they should pass unchanged once the world records the signals faithfully.

The test should pin down more than the data logic. It should show that the signals are actually connected. Each expectation on world.Lines, world.PutStates or world.CacheFlushes only holds if the signal fired and was recorded exactly once per report. For example, a repeated identity reply must not bump CacheFlushes past 1, and a missing-byte reply must add exactly one log line and leave IdentityBlock as it was.